Reading the COM settings file and the server history treats a line end inconsistently. Only one CR before the LF is dropped, and a final line with no LF keeps its trailing CR. A value can therefore come back with a stray CR, and it changes again after being written and read once more. Every CR at the end of a line should count as part of the line end, so that values read back stably.

Right now `NextLine` drops a single CR, and only when an LF follows. It cuts the line to `maxBytes` after that. So "abc\r\r\n" reads as "abc\r", and a last line "abc\r" with no LF keeps its CR. The cut can also leave a CR at the new end of a long line. Any of these values, once written and read again, loses that CR, so a second round trip gives a different result. `ParseServerHistory` has the same single-CR rule for the text of each record, up to the first NUL.

I'll cut to `maxBytes` first and then strip every trailing CR, whether or not an LF was found. That way the returned line never ends in a CR. Stripping before the cut, as the code does now, can't promise that. The history parser gets the same loop over trailing CRs. A line made only of CRs becomes empty, and the history parser then skips it. The header comment for `FormatComSettings`/`ParseComSettings` needs to describe the new rule. Tests should cover several CRs before an LF, a final line ending in CR with no LF, a cut that lands right after a CR, and a format-then-parse round trip that gives identical settings.